The `--plots` help string in the record command's setup sits on one very long line, and it does not match the formatting style now being applied across the codebase. It should be wrapped to the project's line length so that the source stays consistent and easy to read. The command's behaviour must not change.

In `setupRecordCommand`, the `add_flag` call for `--plots` passes its option name, the `opts->plots` target and a long description, all on one line. That line runs well past the width the rest of the file keeps to. The other files going through the same pass show the style being adopted: one-line `if` bodies, indented `case` labels, aligned trailing comments, and long function bodies broken onto separate lines. This call just needs its arguments split so the description string starts on its own continuation line, aligned under the first argument.

I am not splitting or shortening the string itself. Joining string literals would work, but this way the help text stays word for word what users see now, and a search for the text still finds it. Nothing else in the callback changes. There is no logic to test. At most, a check that `--help` output for the record command reads the same as before would pin down that the text is unchanged.